In the Edit menu, "Go to cause" sits between "Select All" and the find commands, splitting the search group. The find and replace items should follow the editing items directly, with "Go to cause" last, so related commands stay together.

MainPanel::buildMenus builds the Edit menu from an ordered list of item() calls, and that order is the order users see. Today the list runs Cut, Copy, Paste, Delete, Select All, then Go to cause, then Find, Replace, Find next and Find previous. The fix is only to move the GoToCause entry to the end of the list. Each item keeps its label, mnemonic, command and shortcut (Ctrl+Shift+G, Ctrl+F, Ctrl+H, F3, Shift+F3), so no key binding or accelerator letter changes, and the mnemonics stay as they were because the set of items is the same.

Tests that choose commands by MenuCommand, as the find panel tests do with f.choose(MenuCommand::Find), should be unaffected. Anything that finds Edit menu entries by position, or compares a snapshot of the menu, still needs a look. A small test should pin the new order, with the four find items right after Select All and Go to cause last.